Damaged or hand-edited patch files, and controllers, can push absurd or non-numeric values into the master volume and other levels. That can blast the speakers. Every such value should land inside its control's range, and a value that is not a number at all should fall back to the control's default.

In the engine constructor, masterVolume's clamp today is a lambda that calls juce::jlimit(0.0, 1.0, v). Huge stored values are pulled to 1.0, but a NaN is not caught: comparisons with NaN are false, so it probably slips through and reaches setOutputVolume. Elsewhere, several SoundLayer and Metronome numbers have no clamp at all, and the drone's shimmer and brightness use std::clamp, which has the same NaN gap. Rather than fix each lambda by hand, I'll use a shared helper, within(low, high, fallback), from core/Bounded.h. It handles a value out of range and a value that is not a number the same way everywhere. For the master level that means a range of 0 to 1 with 0.85 as the fallback.

The other users get their own defaults from the same helper: metronome volume 0.6, layer volume 0.85, EQ gains 0 within plus or minus EqualizerNode::maximumGain, and so on. Layer lowKey and highKey get an integer clamp to 0–127 instead. A test should decode a patch whose masterVolume is 1e300 and expect 1.0. It should also assign NaN to masterVolume and expect 0.85.